At launch, viewDidLoad reads the BackupWebStorage preference but never repairs the web storage locations. Its database-location fixup is an empty stub. The locations should be corrected from the backup type before any web view exists, so web data goes where the backup setting says.

Right now viewDidLoad reads "BackupWebStorage" with a default of "cloud" and writes it back. It then calls the controller's private fixupDatabaseLocationsWithBackupType, whose body only does (void)backupType, so nothing is repaired. The local-storage plugin is the natural owner of this logic, since it deals with web storage directories and backup. I'll have the controller call HLNLocalStorage::fixupDatabaseLocationsWithBackupType at the same point, right before createHlbView. I'll remove the stub, drop its declaration from the header, and include the plugin header. Keeping the call before the web view is created matters: the engine has to see the repaired defaults when it starts.

The tests should pin down the observable effects at the moment an engine factory runs. With the default cloud type, "WebKitStoreWebDataForBackup" should already be true. A stale "WebDatabaseDirectory" should be rewritten to the caches directory, and the log should say "Fix applied for database locations?: YES". When an explicit backup type is configured, the flag should come out false.